Calling `throw()` or `athrow()` with more than three arguments on our generators, coroutines, async generators or their request objects raises a TypeError that says "expected at least 1 argument". That message is wrong for too many arguments. The errors should read the way CPython words them.

Right now `req_throw`, `gen_athrow` and `coro_throw` each repeat the same check, `nargs < 1 || nargs > 3`, and raise one message for both failures: "throw expected at least 1 argument, got %zd" ("athrow" in `gen_athrow`). So `g.throw(a, b, c, d)` says it needs at least one argument while it was given four. The fix is to split the two bounds. Below 1 keeps the "at least 1 argument" wording, and above 3 gets "expected at most 3 arguments". I could patch the condition in all three places, but the repeated text is how this bug came about. So I'll add one helper, `detail::check_throw_arity(name, nargs)`, declared next to `exception_from_throw_args` and defined with it, which takes the method name. The name only changes the message: "athrow" for async generators, "throw" for the rest.

Boundaries to test: 0 and 4 arguments each raise TypeError, each with its own message text. 1 and 3 arguments still go through to `exception_from_throw_args`. In `coro_throw` the arity check still runs before the "already executing" check, so that order should stay the same. The tests should pin down the exact message strings for `throw` and `athrow`. Any other caller that does its own arity check probably needs a look too.